Tests that drive the forms share the program's single Application object. Between runs they can only clear its state by dropping forms without freeing them. Tests need a fresh application per run, so that forms are really freed and a new run starts clean.

Right now Application() returns a function-local static TApplication, and tests fall back on Reset(), which clears forms_, mainForm_ and terminated_ without deleting anything. ScopedNoGui calls Reset() at construction and DestroyForms() plus Reset() at destruction. Tests that want a second "run" call DestroyForms() and then Reset() by hand. Any state that lives in a form's destructor, or that was set up on the static object, leaks or carries over. I want a test to be able to check that a window's teardown releases what it held, for example a hand-over on the download object passed into the window.

Rather than keep patching up one shared object, I'll let a test put its own TApplication in place. An atomic pointer gApplicationInUse is read by Application(), which falls back to the static one when the pointer is null. UseApplication sets it.

Reset() goes away. ScopedNoGui owns a unique_ptr<TApplication> and installs it on entry. On exit it destroys that app's forms and clears the pointer, and a new NewApplication() frees the forms and swaps in a fresh app.

The callers that used DestroyForms/Reset move to gui.NewApplication(). A test should pin down that creating the window and then calling NewApplication runs the window's teardown.